The count of samples a box owes by the host's clock goes wrong on long campaigns. Multiplying elapsed nanoseconds by the sample rate overflows a 64-bit integer after about 25.6 hours, so a sweep left running for a day or more would compute nonsense and judge samples lost or missing. The count should stay exact over days, including past 2^32 samples. Separately, the switch-transient filter is only checked for a switch up from range 1 to range 2. A switch down should be pinned too, so that both directions are known to drop the one-sample spike.

Today the box computes the samples it owes as the nanoseconds since sampling started, times the rate, divided by a billion, all in one qint64 expression. At 100000 samples a second, the product of nanoseconds and the rate passes 2^63 after about 25.6 hours. From then on the count wraps to garbage, and everything that compares received samples against due samples would read it wrongly. Sample counts pass 2^32 after about 11.9 hours, which is another point where a narrower type or a careless intermediate would break. That makes it a natural row to test, even though the 64-bit product only fails later.

The fix is to split the elapsed time into whole seconds and a remainder. Whole seconds times the rate cannot overflow for any realistic duration. The remainder is under a billion, so the remainder times the rate stays far below 2^63, and the division by a billion then truncates exactly as the old expression did. I could reach for long double or 128-bit arithmetic instead, but integer splitting keeps the result exact and portable and adds no precision questions. I put it in the protocol namespace as samplesIn, next to the rate it depends on, so the box calls it and it can be tested without a clock.

The test for it is data-driven and uses plain numbers. One second gives 100000 samples. 9999 ns, just under one sample's 10 µs, gives 0, which pins the truncation rather than rounding. Twelve hours gives 4320000000, past 2^32. Thirty hours gives 10800000000, past the point where the old product overflowed. Thirty days plus 5000 ns gives 259200000000, where the half sample must also truncate away. These rows cover both the boundary behaviour and the long-campaign range the fix is for.

The filter test has a weakness I want to fix while I'm here. It builds 50 samples at 400 µA in range 1, then a 3 mA spike as the first sample in range 2, then 600 µA. It then asserts that the peak over all filtered samples stays under 1 mA and that the largest unfiltered sample is within 10 µA of 3 mA. That only works because the spike is the largest value in the stream. For a downward switch, from 3 mA in range 2 to 100 µA in range 1 with a 450 µA spike, the "before" samples dominate, so a global peak says nothing.

So I make the test data-driven, with before, beforeRange, after, afterRange and spike columns, and I look at the sample at the switch, index 50. Its unfiltered value must match the spike to within 1%. Its filtered reading must differ from the spike by more than 20%, and the message prints the reading. Relative tolerances let one assertion serve both magnitudes. The first loop now passes the range explicitly to device.word, as the others already do, so the before range is a column rather than an overload's default. The checks that samples 10 and 60 come through unfiltered stay as they are. They still hold for both rows, because the filter only touches a few samples around the switch.

Beyond this file, the box's samplesDue has to call the new function instead of its inline expression, and the header needs the declaration. I should also check whether anything else in the project multiplies elapsed nanoseconds by the rate the same way. If it does, it should use samplesIn too.